The stage-flow steps of the play tick (gold pickup, hidden-ladder reveal, ending texts, the guards' step, the tally screen) draw straight onto the screen surfaces and play sounds and music themselves. That makes the game logic impossible to run or check without a renderer and an audio device. I want these steps to change only the game state. Drawing should go to an optional painter, and sounds and music should come back as cues for the caller to play. Behaviour must stay the same, including the ending lines not appearing when music is off.

Right now, when the runner takes a piece of gold, GoldPickup writes tcEmpty through a raw index from TPlayField::IndexOfPixel and blacks out the cell on surfaces_.screen. It plays seTake through sound_. When the last piece goes, it checks sound_.MusicOn and starts "mus4.mid" or "mus2.mid" directly. EndingTicks is set only on the ending stage, and only when music is on. EnterTally fills the screen, copies bricks, a ladder, gold and a guard sprite, and formats three score lines with snprintf. TallyTick blacks out the runner's cell. MoveGuards builds a TGuardCanvas from the surfaces. So every one of these steps needs real surfaces and real sound, and the state they touch is spread across members like play and progress.

The plan is to keep the logic in TGame and move every side effect out. The drawing goes behind a TPlayPainter pointer that may be null. Sound comes back through a TSoundCueList that the caller passes in. State is reached through state_.play and state_.progress. One option would be to keep the surfaces and simply skip drawing when they are absent, but that still pulls render headers into game code. Named painter calls like ClearTakenGold, DrawEndingLine, ShowTally and ClearTallyRunner keep the pixel coordinates, the text layout and the snprintf formatting in the render layer. Holes and stage start are moving to the same painter, so the guards' GuardPass should take painter_ too.

The music-off rule is the subtle part. Before, with music off, the function returned before starting any music, and EndingTicks stayed 0 on the ending stage, so the thanks and credit lines never appeared. Now the Ending or Escape cue is always emitted, and the player side probably decides whether to play it. So I need the music flag in the tick input: EndingTicks = 1 only when input.music_on is set. That keeps the lines tied to the music, and I'll say so in a comment. EndingTexts still counts EndingTicks even with no painter, so the state moves the same way headless or drawn. Only the drawing is skipped.

Field access should go through Read and Write instead of raw cell indices. In RevealHiddenLadders I'll index by field row, which is RowToReveal itself, rather than by the stage row RowToReveal - 1. The ladder list's Y then has to be (field_row - 1) * kCellPixels to land at the same pixel. The loop bounds stay as they are: columns 1 to kStageColumns - 2, and RowToReveal below kPlayFieldRows. In GoldPickup, the CellsAround result already gives cells.column and cells.row. Since the runner is exactly on a cell there (fx and fy are zero), I expect writing at that cell to match the old IndexOfPixel write, but I'll check that cells.row is a field row and not a stage row. I'll also name the magic numbers: two reveal rows per tick, and tally frames 45 to 48 stepping every 4 ticks. The tally runner's start position moves to kTallyRunnerX and kTallyRunnerY, presumably shared with the painter, so their values have to stay 128 and 320.

Callers need updating. GoldPickup now takes the tick input and a cue list, and MoveGuards takes a cue list. The tick driver has to gather these cues and hand them to whatever plays sound. The cstdio and render includes go away from this file.

Tests should run with a null painter. They should check four things. First, taking the last gold switches to spEscape and emits the Escape cue, or the Ending cue on kEndingStageIndex. Second, EndingTicks becomes 1 only when music_on is set. Third, the reveal turns hidden ladders into ladders two rows per tick and records the right pixel Y. Fourth, the tally adds gold plus CrushCount to the score, adds one life, and cycles the runner frames 45→48→45 every fourth tick.